Comparing two registry trees reports a difference when two keys hold the same values but those values were set in a different order. Importing an exported hive may put values in the registry's order, not the order they were set. So a round trip that should give the same hive back fails the comparison. The key comparison should ignore the order of values.

Today `SameKey` compares names, then `a.values() != b.values()`, then walks the subkeys in step. That value comparison looks at the sequence, so two keys with identical values set in different orders come out unequal. The export now follows the registry's order, which Wine keeps sorted by name. After that, an export-then-import round trip probably reorders values, and the "same hive back" promise stops holding under this check, even though order is not part of what a key holds. Subkeys are already compared in the tree's own order, so I leave that walk alone.

I'm adding `SameValues`. It first checks that both keys have the same count. Then it indexes b's entries by `ToUpperNoCase` of the name in a `std::map` and looks up each entry of a, requiring the whole entry to match. I key case-blind because registry value names are. I compare the full entry so that type and data still count, and I think the exact spelling of the name does too. Sorting copies of both lists would also work, but the lookup is simpler. Tests should pin down that two keys with the same values in swapped order are equal. They should also pin down that a different type, different data, or a missing value still makes the keys differ.